Many of our scaled widgets each override resizeEvent only to call their own private layout helper, and those helpers go by different names (place, relayout, arrange, apply, placeLabel). This duplication is easy to forget in a new widget, which then fails to reposition its children on resize. The resize-to-layout wiring should live in one shared place, with every widget supplying only its own layout step.

Today RankingView overrides resizeEvent with a single call to its private place(), which sets m_sunburst and m_scroll to rect() and positions the rest. render() also calls place() directly, both on its early-return path when the board is unchanged and after installing new content. The same pattern repeats across many ScaledWidget subclasses, and AppTextField already uses placeChildren for its resize handling. I want ScaledWidget::resizeEvent to forward to QWidget::resizeEvent and then call a virtual placeChildren(). Each subclass then only overrides placeChildren and drops its own resizeEvent. I am choosing a virtual hook rather than a signal or an event filter because every subclass already has exactly this kind of layout method, so the change is a rename plus override.

For RankingView, I rename place() to placeChildren() and update both calls in render(). I keep the ordering with keptOffset unchanged: placement still runs before the scroll value is restored. The header declaration changes in the same way. Widgets that override scaleChanged and call their layout helper there should call placeChildren. I still need to check that ScaledWidget declares placeChildren as virtual, with a default body so subclasses without children still build. A test should resize a RankingView and confirm the scroll area and sunburst fill the new rect, and that a subclass with no resizeEvent of its own still relays out on resize.